The quote table's rows are invisible to the UI description the test harness reads. A dump lists the grid's items and selection but says nothing useful about which stock each row is or what it shows, so automated tests cannot find a stock or check its figures. The window also has no way to report or restore the selected stock by code and market, so a test or a rebuild cannot keep the selection. Separately, the change and change-percent cells should be formatted the same way as the other value cells, including when a quote has no usable value.

CStockGrid inherits its description from UiList::Describe, which fills out.items and the selection. Each row's real content lives in a CStockRow hung off the ListItem's Data, so the dump carries nothing a test can match on. The harness parses a list's "items" array and "selected" index from the top window's dump, so the grid needs to describe itself. I will override Describe, call the base first so the item count and selection stay as UiList reports them, and then replace each entry with the row's name, code, latest, change and percent (with a trailing "%"), joined by spaces via TextOf. If GetItem returns null or the item has no Data, I keep the base text for that index instead of failing.

Selection by identity is the other gap. RowCodeMarket already builds "code.market" from a row's cells, so SelectedStock can return it for grid.GetSelectedIndex(). SelectStock scans rows up to GetRowCount for a match. An empty string, or a code that is no longer listed, gives -1, and I pass that to SetSelectedIndex on purpose to clear the selection rather than leave a stale one. I still need to check that RowCodeMarket copes with -1, which is presumably what GetSelectedIndex returns when nothing is selected, and returns an empty string there. The callers that should save and restore the selection around a refresh are in other code.

In AddQuoteRow the change and percent cells currently take the raw GetAsText and a ChartPriceColor straight from the value. The latest price already goes through a helper that picks both text and colour. I will route both columns through ValueCell with the chart colour and the plain colour, so they follow that same pattern. One loop over ROW_CHANGE and ROW_CHANGE_PERCENT avoids writing the call twice. The shared colour variable starts as plain and is overwritten by ValueCell on each pass.

A test should sign up, wait for the main frame, and read the quote list through ListItems. It should check that a row's text contains the stock's code and ends with the percent and "%". It should also check that selecting a stock and rebuilding the table keeps the same "code.market" selected, and that a stock no longer listed leaves the selection at -1.